Several lines in the UI sources and their tests run past the column limit the formatter enforces, and some include blocks are not in the order it expects. Running the formatter would rewrite these spots, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the files in line with the formatter without changing behaviour.

In the key preview file, two lines are too long. One is the KeyPreview constructor, with its whole member initializer list on the signature line. The other is the ancestor check in eventFilter. That check passes an event up to a parent only when the event is m_lastEvent, the previous and current receivers are both widgets, they differ, and the current one is an ancestor of the previous one. I move the initializer list onto its own line behind the colon. I break the condition after the && so that isAncestorOf sits on a continuation line. The logic, operand order and early return stay exactly as they are.

The same pass reaches the tooltip controller constructor and the test file. It sorts their includes and wraps a long ProbeDialog constructor and a pair-list loop. I re-wrap by hand to match what the formatter emits rather than disabling it locally. No test needs to change. The existing suite should still pass, and running the formatter afterwards should leave these files untouched.